Every started program used by the handler sweep (StartedBrelk, StartedSetup, BrokenProgram) repeats the same boilerplate. Each has its own headless application member and the same two overrides that hand out its application and scripted dialogs. A program added to the sweep later has to copy this again. Started programs should be headless by default, so that each one only states how it starts.

Today StartedProgram is a pure interface with abstract app() and dialogs(). StartedBrelk, StartedSetup and BrokenProgram each keep a private testing_support::HeadlessApp h and override both accessors to return h.app and h.dialogs. Every program in the sweep is headless, so the virtuals buy no variation, only copies. BrokenProgram even adds a private section just to hold h. I'm moving ownership into the base: StartedProgram gets a protected HeadlessApp h and non-virtual app() and dialogs() that return its members. That also forces the base header to include support/test_forms.h for HeadlessApp. I'll expand the base class comment to say the program is headless, with message boxes answered and file dialogs cancelled.

Then I drop the members and overrides from the three subclasses. Their constructors keep using h.app and h.resources, now inherited. One ordering point needs care. StartedBrelk initialises ctx from h.app in a default member initialiser, and base subobjects are built before derived members, so h is ready in time. That is no worse than before. The sweep test over all three programs should still pass, and it should still name the place of a failing handler and of a stale expectation.